The date navigation on the board (the "-" and "+" buttons, the DTPicker1 date picker and its calendar) stops and restarts the timed refresh through its own suspend/resume calls. It does not take part in the scheme that other board commands use to pause the refresh and bring the user back to the board. It also reports Redraw errors its own way. The navigation should pause the refresh and return the user to the board the same way every other board command does, so the refresh behaves the same whichever control the user works with.

Today DateNavigation holds a RefreshControl and calls suspendRefresh on a press in the picker, on typing, on a wheel turn, when the calendar shows and in step. It calls resumeRefresh when a typed date ends up unchanged, and Redraw resumes afterwards. Redraw runs inside ErrorReport::guard. RefreshControl is dropping its RefreshSwitch interface. The switching now goes through RefreshPauses, with pauseUntilBack and backAtBoard, and the commands reach it through BoardCommands. So DateNavigation no longer fits the old calls.

I'll have the constructor take a BoardCommands& in place of the RefreshControl& and keep it as m_board. Every suspend becomes pauseUntilBack, and the unchanged-typed-date path becomes backAtBoard. Redraw goes through CommandRunner(m_context, m_board).step with RedrawOperation instead of ErrorReport, so a failed Redraw is handled like any other board command. I could instead hand the navigation RefreshControl's new pause methods directly. But ViewCommands is also moving to BoardCommands, and going through the board keeps one path for every command.

The header's comments need new wording, because "suspends/resumes" becomes "pauses until the user is back at the board". The forward declaration changes too. Whoever constructs DateNavigation has to pass the BoardCommands. That is probably the main window, and it still needs a look. A test should check a few things. Repeated presses, key presses and calendar shows before one close must still end in a single return to the board. The refresh timer must run again after the calendar closes and after an unchanged typed date. A Redraw that fails must not leave the refresh paused. I expect CommandRunner to handle that last case, but I still need to confirm it.